The engine's run and stream-opening status codes are plain integers. Any integer compares with them, so a streams result can be checked against a run code, or a sound-device result against a literal 1, and the compiler says nothing. Callers also drop the results of opening streams and preparing without anyone noticing. I want these statuses to be distinct types, so a mix-up does not compile and a dropped result is visible. Callers that deliberately ignore setup results should say so. The driver tests should compare against the typed values and check setup wherever they build a run by hand.

Today `VoiceModifier::OpenStreams` returns an `int` that is one of `kStreamsOpen`, `kSourceFailed` or `kSpeakerFailed`. Inside it, the source's open result is compared with 1 and starts as -1. `Process` and `SetUpRun` return `int` codes such as `kRunOk`, `kRunOutputFailed` and `kRunDeviceFailed`. `MessageFor` switches on an `int`. The driver tests compare `Run(...)` against bare `kRunOk`, `kRunNotPrepared` and the like. All of these are interchangeable integers, so nothing stops a streams code from being tested against a run code, or a new sound result from being read as "1 means fine". Several callers also simply discard what `OpenStreams` and `Prepare` return.

I want to give each family its own scoped enumeration: one for run outcomes, one for stream opening, and one for the sound layer's open result. That turns cross-family comparisons into compile errors. Named constants in a namespace would read better than literals but would still convert freely, so they would not catch the mistakes I care about. A scoped enum also makes every use spell out its family, which is why the test expectations become `RunStatus::kRunOk` and so on. `Prepare` keeps returning `int`, with 1 meaning success, so comparisons against 1 stay there.

Once results are typed, I probably also want them treated as must-use, so a silently dropped open or prepare stands out. Some callers drop them on purpose. The test fixture's `Run`, the CLI's render and pitch paths: each relies on `Process` to report a failed source or an unsupported rate itself. The missing-file case still has to come back as `kRunInputUnreadable`, and the 192000 Hz file as `kRunNotPrepared`. Checking setup in the fixture would break those tests, so there I cast the results to void and add a comment saying why. The benchmark is different. A failed open there would make the timings meaningless, so it should skip with an error instead. Its preset call gets the same explicit discard.

`ShortLastReadIsCompletedWithSilence` builds its modifier by hand rather than through `Run`, and it is meant to exercise a successful run. For that test, ignoring setup would hide the real cause if the input ever failed to open. So I assert that `OpenStreams` gives `StreamsStatus::kStreamsOpen` and that `Prepare` gives 1 before asserting on `Process`. `FileRunUsesTheFilesRateThroughout` already checks `OpenStreams`; it only needs the scoped name.

Other places must follow in the same step. `MessageFor` takes the run type, and its cases become qualified while the default branch stays. The CLI's `FailedPath` also takes the run type. The status variables in the render and pitch commands change type. Inside `OpenStreams`, the comparisons with 1 become comparisons with the sound layer's success value. The fixture's `Run` helper now returns the run type. Anything else that stores these codes in an `int` still needs a look, because it will stop compiling. That is the point.

In the tests I want each expected outcome pinned to its named value: ok, output failed, same input and output, input unreadable, not prepared. The hand-built run should fail loudly at setup rather than somewhere later. Behaviour itself should not move: the same bytes for the same seed, the 44-byte header for empty or stopped runs, and the same failure messages.